The profibus commands only ever talk to board 0 of the nuboxlink registry. A station also counts as updated as soon as its download finishes, even if it never restarts its new firmware or still reports the old version. Every run reflashes every named station. The scan can only print a table. I want `--device N` to pick the board, with or without `--simulate`. I want `--json` to print the scan as a JSON document. I want `--expect-version`, `--force` and `--verify-wait` to skip stations that are already current and to check each station after its download. Unattended fleet updates need to be trustworthy and repeatable.

Today `runProfibus` calls `dp.InitAdapter()` without choosing a device, so it always gets board 0. The report header hard-codes the strings "simulated board, device 0" or "device 0". `ProfibusSimulation::start` serves its fake board under the default number. After `DownloadSlave` returns, the result goes straight into a local `outcomeWord`, and a result of `kOk` is counted as okay. Nothing asks the station afterwards whether it booted its application or which version it reports. The scan's only output is `printStations`, which prints a human table.

The missing piece is a check after flashing. Inside `runProfibusStations`, once a download succeeds, the station should be identified again within a time limit. `judgeComeBack` then maps the answer to a result. An application answer with the expected version (or no expectation) gives `kOk`. An application answer with another version gives `kUnverified`. A bootloader answer gives `kNotCommitted`, and silence gives `kNotBack`. On this side I only need to build a `pbui::Verification` from `--verify-wait` and `--expect-version` and pass it in. The default wait comes from `pbui::kComeBackMs / 1000`, so the help text's "default 30" has to stay in step with that constant. `--verify-wait` allows 1..600 seconds. `--expect-version` goes through `pbui::versionWordOf`, and the refusal message says A and B are 0..15 and C is 0..255.

I could simply add the new words to the local `outcomeWord`, but the CAN command gains the same outcomes, "current" entries and version-before fields. So I move the wording and the report entries into shared helpers: `profibusEntry`, `currentEntry`, `applicationVersion`, `reportsVersion` and `profibusInventory`. That keeps the report vocabulary identical across buses. `reportLine` shrinks to station plus outcome and fills `versionBefore` from the scan. The old hand-built tuple of result, seconds and units goes away.

The skip logic runs inside the station-marking loop, after the "not found" check. Because of that ordering, `foundStation(n)` is always non-null there: `slaves` only holds passive stations with a non-zero address, and `foundStation` matches on passive stations too. A station that already reports the expected version, without `--force`, gets a "current" line and entry and is never added as a node. It counts towards the total and towards success, so the exit code becomes ok when `okay + current == stations`. The summary line and the report totals gain a "current" count. `--force` without `--expect-version` is meaningless, so `checkOptions` refuses it. For stations not found or not run, `versionBefore` may be empty; the console line of a downloaded station that comes back as its application prints "(none)" when the pre-download version is unknown.

`--device` is parsed as 0..15. It is handed both to `dp.SetDevice` and to the simulation, so a simulated run exercises the same path. One `board` string then feeds both the scan inventory and the update report header. `--json` exists only on the scan command, since on update the flag sits in the else branch. It replaces the table with a single document that names the baud rate via a small `baudText` lookup, and stdout is flushed afterwards. The footer has to document the new `fail=stale|silent-after` simulator faults, the `VERSION=` S0 header rule and the device selection.

Tests should pin the three post-download verdicts against simulated stations using `staleVersion` and `silentAfterFinish`: the result code, the `verified` flag and the message text. They should also cover the CLI side. A station already reporting the expected version must be reported "current" and left untouched, with exit code ok. `--force` must reflash it anyway. `--force` alone must be refused. `--device 3 --simulate` must show "simulated board, device 3" in the report. `--json` scan output must parse and list the stations with the chosen rate.